Dragging the main window by its body goes wrong under Xwayland, where our dotted drag outline shows up as an opaque slab. Under a compositing manager a live system move would be better than an outline. The move method should follow what the display really is, not just the Qt platform name.

Right now the header declares dragPathFor as taking a QString platform name, and TBodyDrag calls it with QGuiApplication::platformName(). Only "wayland…" names get SystemMove, so xcb under Xwayland still draws our outline, which appears as an opaque slab. Also, when startSystemMove is refused, the press is simply dropped. I want dragPathFor to take a DisplayServer, which services().displayServer() probes. That lets it choose SystemMove for Wayland, for Xwayland and where a compositing manager is running. The platform name can't tell Xwayland from a plain X server, so a richer description is needed.

Edge cases: on a plain X11 server, the window manager may refuse the system move, so the outline should still be the fallback there. Elsewhere there is no fallback, because the outline can't be shown. After a successful system move, the compositor swallows the release. We have to post our own release event, or later pointer moves stay grabbed by the body. The old string-based tests no longer fit this signature, so they have to go. New tests should probably feed faked DisplayServer kinds and check the path chosen for each.